When a message box posted to the GUI thread throws while showing (for example, from the dialog or an owner lookup), its heap-allocated request leaks. The request should be released on every path out of the GUI-thread callback, exceptions included, so that repeated failures do not accumulate leaked memory.

MessageBoxA allocates a Box holding the owner, text, caption and type, then hands it to PostToGuiThread with two callbacks. The first casts the pointer back, calls ShowMessageBox with the widget resolved from the owner handle, and deletes the Box only after that call returns. The second deletes the Box when the post is dropped. If WidgetFromHandle or ShowMessageBox throws, the manual delete never runs and the Box leaks. Throwing from inside Qt-driven code seems to be a concern in other places too; the message send inside the context-menu handler elsewhere is being wrapped in a FromQt boundary.

I prefer putting the Box into a const std::unique_ptr as soon as the callback starts, with a short comment. A try/catch with delete and rethrow would also work but is noisier. The drop callback stays as it is. That needs <memory>. A test should make the show path throw and check that the Box is freed. It should also check that normal display and the dropped-post path each free the Box exactly once.